When View > Signals is chosen to add a signal, the Signals window appears, but keystrokes still go to the editor. The signal name should land in the Signals window's add box right away, without an extra click into the box.

Right now the kSignals entry in the window command table only calls ShowSignals. That opens the Signals dock and checks the kSignals action, but it never moves focus. Whatever had focus before, usually the editor, keeps it, so typing a signal name goes into the source. ShowSignals is also called by AddSignal, so the "Add to Signals" pop-ups reach it as well. Stealing focus there would be wrong, because the user wants to keep working where they were. So I leave ShowSignals alone and add a separate step that only the menu command runs. That step activates the signals window and gives addBox focus, using ShortcutFocusReason. If signalsWindow() returns null, it does nothing.

The test already opens Signals and checks the dock sits at the bottom. I'll extend it: activate the main window, run cmd::kSignals through Command, then wait until QApplication::focusWidget() is the add box. Focus changes arrive asynchronously, so qWaitFor is needed rather than an immediate check. After that, the existing keyClicks into the box continue as before.